The pin locator's viewport draw override and the draw-feedback locator's override each carry their own copy of the same setup code. That code covers the supported draw APIs, the bounded flag, the internal bounding-box draw setting, the UI-drawables flag, an empty geometry callback, and a bounding box built from a small fixed box at the origin. Each node then grows that box by the points it draws. The duplicated parts should live in one place, so the two overrides cannot drift apart. Each node should state only what it alone draws.

Right now pinLocatorDrawOverride constructs MPxDrawOverride with a static, empty drawGeometry callback and overrides several methods with fixed answers. supportedDrawAPIs returns OpenGL plus DirectX11, isBounded is true, disableInternalBoundingBoxDraw is false and hasUIDrawables is true. Its boundingBox starts from a fixed box spanning (-0.17, 0, -0.7) to (0.17, 0, 0.3). It returns that box early if the node can't be fetched from the path. Otherwise it grows the box by whatever gather yields. DrawLocatorDrawOverride is the same line for line, except its growth step is three expandByPlug calls on "parr", "rparr" and "cparr". The only real difference between the two is that growth step.

I'm moving the shared part into a base class, locatorDrawOverrideFrame, under core/. Each override derives from it and implements a protected drawnExtent(node, box) that only expands the box it is handed. A free helper function would still leave every class restating the same overrides. A base class owns them once and takes the constructor callback too. prepareForDraw and addUIDrawables stay in each subclass, because they really are node-specific.

The edge cases carry over. The base still has to hand back the fixed origin box when objPath.node fails, and it must not call drawnExtent then. In the pin override, a failed gather now just returns, which leaves the origin box untouched, as before. I still need to check that the new base keeps the same constant box, API mask and flags. The headers change too: each drops the MPxDrawOverride include for the new header and loses the drawGeometry declaration. A test should check that each node's bounds still cover the origin box plus its points, both when there are no points and when the node lookup fails.